The visibility tests only reach the eclipse check indirectly. They propagate the ISS over up to two days until they happen to find a shadowed instant, so nothing pins where the shadow edge lies or what depth is reported. The same scan also runs once for each of three fixture tests, which makes them slow and repetitive. The pass-possible and magnitude tests repeat checks or skip the faint end. I want the eclipse geometry tested directly against known values, and the magnitude cap tested at the faint end. The visibility status checks should find their sunlit and eclipsed instants in a single scan. Coverage should stay the same or improve, and the suite should be quicker.

Right now the `Visibility` fixture's `findMoments` steps the ISS orbit every 20 seconds for up to two days. It propagates, computes look angles, calls `SunPosition` and then `IsEclipsed` itself, and keeps the first sunlit and the first eclipsed instant above 15 degrees. Three separate `TEST_F`s call it, so the search runs three times. None of them says where the shadow boundary is. If `IsEclipsed` moved its edge slightly, or reported depth with the wrong sign or scale, these tests would probably still find some eclipsed instant and pass.

I want a direct geometric test with no propagation at all. I put the Sun on the +x axis at `kAu` and the satellite at radius 7000 km, at a chosen angle from the anti-Sun direction. The full-shadow edge is then the Earth's angular radius minus the Sun's: asin(6378.135/r) minus asin(696000/(kAu+r)). I use three cases. Straight behind the Earth is eclipsed, with depth equal to the edge. The other two sit 1e-4 rad either side of the edge: just inside is eclipsed with depth about 1e-4, and just outside is lit with depth about −1e-4. The Sun-disc term is only nearly right, because the true distance differs a little, so I check depth with a 1e-6 tolerance. The 1e-4 offsets keep the cases well clear of that slack. I also add a case far out at 2e6 km, where the Sun's disc looks larger than the Earth's, so there can be no full shadow. There the function must return 0 and leave `depth` untouched, which I check by seeding it with 42. I should confirm that `IsEclipsed` really skips writing depth on that path before I pin it.

`kAu` is now needed in more than one test file. It moves into the shared fixtures header along with `kSecond`, and the local copies go. For the magnitude cap, the existing loop ends at 100 but never tries a range with the Sun behind the satellite. So I add a fully lit satellite at 1e18 km, which should give 74.75, and one at 1e20 km, whose raw value of 84.75 is beyond 80 and must come back as 100.

`PassPossible` checks many latitudes that all exercise the same branch. I keep one case for each distinct idea. The retrograde polar orbit still reaches −89.9. The equatorial orbit reaches 19 degrees but not −20.5, which also covers the southern sign. Geostationary reaches 80 but not 82. Zero mean motion is never possible, and I set it on the equatorial copy last, so the earlier checks are not affected.

The three status tests merge into one plain `TEST` that scans once. The scan uses `EstimateMagnitude`, which already returns the look angles and the eclipsed flag together. That replaces the hand-built propagate, look, Sun and eclipse sequence, and it classifies instants the same way the code under test does. Once both instants are found, the test checks these points. A satellite exactly at the elevation limit is invisible with magnitude 100, and the next lower double makes it visible. The Sun exactly at its limit means `kVisibilityInSun` for a lit satellite, and the next higher double makes it visible. In the shadow, the eclipse wins at the Sun limit. I drop the extra step just below the Sun limit, since it adds nothing beyond the exact-limit case.

Other test code has to move with this. `elevationAt` in the fixtures now takes the working `ElementSet`, and the call here passes `working`. I write `VisibilityLimits` as an aggregate {satelliteElevation, sunElevation}, matching how the options test builds its limits. Small lambdas for the status call and the Sun elevation replace the fixture methods, with flare mode fixed at 0.